The custom-structure request keeps `calculator_mode`, `top_shape`, `joint_height_basis` and each wall opening's `part` as raw text. Every consumer re-normalizes that text or parses it again to find a riser number, and each does it its own way. I want these settings read once, when the request is read, into typed values. Unknown texts should fall back to the documented defaults, and spellings should trim whitespace and ignore case the same way everywhere. The request tests should then check the parsed values directly and cover which `joint_height_basis` spellings count as inside.

Today `CustomStructureParams` stores `calculator_mode`, `joint_height_basis` and `top_shape` as `std::string`, filled by `string_or` with defaults "custom-structure", "outside" and "rectangular". The questions are answered later and in different places. `is_weir_mode` and `has_round_top` call `normalized_is_one_of` on each use. The joint code calls `is_inside_joint_height_basis`. Wall-opening deduction normalizes `opening.part`, asks `is_top_part_name` and `is_riser_part_name`, and runs a hand-written `riser_piece_number` scan over the text after the first dash. The gap-row code does similar string checks again through `gap_joint_piece_count`. So the meaning of a keyword depends on whichever helper happens to look at it, and nothing guarantees the helpers agree.

I'll move the decision to read time. `CalculatorMode` and `TopShape` become enums, each with a small table of canonical texts, and `joint_height_basis` uses the `JointHeightBasis` enum and its `kJointHeightBases` table. All three are read through `read_keyword_or` with the default as the fallback, so an unrecognized text reads as the default, not as a string that later fails every comparison. Wall opening parts carry a parsed `PartName` with a `piece`, an optional `riser_number` and the original `text`. Downstream code then compares enums: `is_weir_mode` checks `CalculatorMode::weir_walls`, `has_round_top` checks `TopShape::round`, and the joint code checks `JointHeightBasis::inside`. Joint rows can carry `JointMode` directly and no longer need a text round-trip through `joint_mode_text`.

I could instead keep the strings and just normalize them once when reading. But that still leaves every consumer comparing literals, and any typo there would compile and silently never match. Enums make the set of values closed and let the compiler catch it.

In this test file the fixtures and expectations follow the new types. The non-finite check builds a rect wall opening with a default part (`{}`) instead of the string "base". The defaults test compares `calculator_mode`, `joint_height_basis` and `top_shape` against enum values. The opening-defaults test checks `part.piece == Piece::base`, not the text "base".

The keyword test is where behavior gets pinned, so I'll widen it. It should cover the canonical texts "custom-structure", "weir-walls", "rectangular" and "round", alongside the existing padded and upper-case forms. It should also keep the near-misses "weir walls", "tops" and "circle", which read as defaults. I'll add an `inside_basis` column and `joint_height_basis` cases. "outside" reads outside and "inside" reads inside. The spellings " Inside-Height" and "INSIDE_HEIGHT\n" should also read inside, which probably depends on what `kJointHeightBases` lists, so I need to confirm that table. "inside height" with a space should fall back to outside, which shows that trimming and case folding do not extend to treating a space as a separator.

Other places have to follow. `append_gap_row` and `gap_joint_piece_count` take a `PartName`. The row keeps `part.text` for output. Wall-opening deduction uses `part.riser_number`, which makes `riser_piece_number` go away. The `engine_text.h` includes that are no longer needed can be dropped. I still need to check that the `PartName` parser keeps the old riser-number rules: an optional leading plus, digits only, and overflow rejection.